The exit-signal test starts the program by assembling its environment by hand: it sets a private runtime folder and an offscreen display. Other tests need to start it the same way. The launch setup should live in one shared place so every test starts the program the same way a user would.

Today the ExitSignal test copies the system environment, inserts XDG_RUNTIME_DIR pointing at its runtime fixture and QT_QPA_PLATFORM set to offscreen, then starts TARROW_EXECUTABLE on the data folder. That setup is general, not specific to signals. Other tests probably need the same launch, and a copy in each one would drift. I'll move it into the test support header as a small inline helper. The helper takes the QProcess, the executable, the runtime folder and the data folder. QProcess then becomes an include of that header, so this test drops its own include.

The helper gets the executable as a const char * and converts it with fromLocal8Bit. This test passes the macro straight through. The QProcess object stays in the test, because the test still needs processId() to send the signal and still controls the process's lifetime. The behaviour must not change: same variables, same argument list. So the existing wait on notes.dat and the signal rows are enough to show nothing shifted.